The profile store tests, on both the portable and the platform-specific side, read and write whole files through helpers named ReadAll and WriteAll. Other test suites, such as the GUI tests, seed files with a differently named whole-file helper. Two vocabularies for the same job make the tests harder to read, and they get in the way of sharing one set of file helpers across suites. The profile store tests should use the same helper names as the rest of the tests, and every assertion should check exactly what it checks today.

Today the profile store tests seed a settings file with WriteAll(file, text) and check the result with ReadAll(file). These calls are everywhere. They set up CRLF and LF files, oversized files, a read-only file, a blocker file standing in for a folder, and link targets. Many assertions compare ReadAll against an exact expected text. Other suites say it differently. The GUI tests call WriteText(SettingsFile(), ...) to seed a LastTab value, and the flow tests call WriteText(file, Bytes(...)) to fake a stopped dump. So the same operation goes by two names depending on which test file you are in.

There is no bug here; the cost is that the tests disagree. Someone reading a profile test after a GUI test has to check whether WriteAll does anything more than WriteText does, for example whether it translates line ends. The profile tests depend on bytes being written verbatim. The KeepsForeignLinesAndLineEndsOfAnEditedFile case mixes "\r\n" and "\n" in one file and expects each line end to survive, so the helper has to be a plain byte write. I want one pair of names, and the text-writing one already in use elsewhere is the obvious target. For reading I take the matching name, ReadText, so the pair reads as one set.

I could have gone the other way and renamed the GUI and flow uses to WriteAll. But WriteText is probably the name in the shared test helper, and keeping the profile tests' own names would leave two helpers doing the same thing. Renaming the profile store callers is the smaller change and converges on one definition. I still need to look at where ReadAll and WriteAll are declared. If they are local to the profile test fixture, they should be removed or replaced by the shared pair rather than left as aliases. I also need to confirm that the shared helpers write and read in binary mode and take a filesystem path, because several calls build paths like dir / "blocker" or folder / "Varnel.ini".

The change touches every profile store test file, not just the portable one. The Windows-only test that keeps hidden and system attributes and the POSIX-only tests about links, read-only folders, permissions and the superuser keeping the owner all use the same two helpers. If I rename them in only one file, the others stop compiling on their own platform. That is easy to miss when building only on Linux, so the Windows file needs the same treatment even though I may not build it locally.

The edits are mechanical, but a few spots need care. KeysOfASectionComeInFileOrderEachOnce wraps its WriteText call over three lines, so the continuation lines need re-aligning under the longer name. The oversized-file case builds its content from head plus padding and asserts the exact file_size, so the write must add nothing, such as a trailing newline. ValuesKeepTheirBlanksAndQuotesThroughAWriteAndARead and ValueWithLineBreakCannotInjectLines compare the whole file text, so the read must return the raw bytes.

No new test is needed. The existing expectations are what should stay true: the same exact file contents, the same line ends, the same sizes and the same "no temporary left" entry counts. If the renamed helpers behave differently in any byte, those assertions will show it. Running the full profile store suite on both platforms after the rename is the check that matters.